Music tracks are decoded inside the game itself, so a bad or hostile file can take the game down. Today each track is first played through once, apart from the game, to screen it. Decoding should move out of the game's process entirely, while volume and shutdown keep behaving as before.

Right now this file owns a global `_Mix_Music* music`. `set_volume` pushes the level to `Mix_VolumeMusic` when `Options.music_on` is set. `close_audio` frees the music with `Mix_FreeMusic` before `Mix_CloseAudio`. The track lives in SDL_mixer's decoder inside our own process, which is why `check_music` exists: it trial-plays the path first. That screening only reduces the risk and doubles the work. A decoder in a process of its own contains any failure. So the music state moves into a separate module, and this file stops touching the raw pointer.

Here, `set_volume` calls `set_music_volume` under the same `music_on` guard, and the effects loop stays as it is. `close_audio` calls `close_music`, which has to wait for every decoder to be gone before `Mix_CloseAudio`. Otherwise a child may outlive the device. The header drops `music` and `check_music`. Tests should read the level through `music_volume()`: 64 after opening, clamped steps afterwards, and left at 128 when music is off.